The viewer's main window is only a bare scroll area around a picture label. It has a "No project open" caption, opens a file passed on the command line, and shows that project's first diagram. There are no menus, no tool bar, no list of diagrams, no way to zoom or to move between diagrams, no information about the selected element, no recent files, and no saving, copying or printing of the picture. Users need a full viewer window with all of these. Its behaviour should also be testable without real file or printer dialogs appearing.

Today the main window owns three things: a QScrollArea, a QLabel that holds the rendered picture, and a TOpenedProject. Its only public entry point is OpenProjectFile. The application entry point calls it directly, and only when the first argument names an existing file. The window does nothing else. It keeps no settings, restores no geometry, has no menus, and gives the user no way to pick a diagram other than the first.

I'm replacing this with a real viewer shell. It gets menus and a tool bar, the diagram picture in a dedicated TDiagramView, a diagrams panel holding a QListWidget, and a bottom panel. The bottom panel holds the element browser frame (the information page) and a dependencies list. Splitters divide the panels so users can resize them, and the splitter positions should be saved and restored with the rest of the window state. The header will use forward declarations instead of including the model header. The open project probably moves out of the window into shared project-file code, so the window no longer holds it as a member.

Opening from the command line changes shape. The entry point now loads the settings store first, then hands the argument to setCommandLineFile, shows the window, and posts startUp on a zero-delay timer. The work that belongs to the first activation (the splash, the update check, and opening that pending file) then runs once the window is up, even if it never actually receives an activation. The existence check on the argument leaves main, so the opening path has to cope with a missing file and report it. m_firstActivation and m_activating guard against running that work twice or re-entering it.

The dialogs sit behind virtual seams: askOpenFileName, askPictureFileName, askPrinter and firstActivation. Tests can subclass the window and answer them without anything modal appearing, and an empty string means the user cancelled. I prefer this to injecting a dialog factory because it keeps the production code direct. printGraphTo takes a printer that is already set up, so printing can be checked without the print dialog. Accessors for the view, the lists, the zoom edit, the browser frame, actions by object name and the status texts let tests inspect state without reaching into private members.

Edge cases to handle. ShowDiagram with an index outside the project's diagrams clears the picture rather than failing, and it leaves CurrentDiagram unchanged, so callers decide what becomes current. Recent-file actions carry data 100 + i so a single OpenProject1Click can serve both the Open command and every recent entry. The file menu's base action count is recorded so the recent entries can be rebuilt below it. zoomTo takes 0.5, 1, 2, 4 or 8 pixels per unit. The free-text zoom field needs validation. ListDependencies always offers "Show None" and "Show All", and adds the common elements only when the element is a barrier.

Tests should cover several things. Cancelling the open seam leaves the state untouched. A recent-file action opens the right entry. Moving to the previous or next diagram stops at the ends. An out-of-range index blanks the picture. Zoom text is applied or rejected. Menu states match whether a project is open. The dependencies list has the right entries for barrier and non-barrier elements. Saving the graph through the picture seam produces a file. Command-line startup opens the file once.